When a calculation parameter differs from its default only below the three-decimal precision the project file uses, saving writes a parameters block that reads back as the default. Saving the reloaded project then drops the block, so the file changes between saves. Saving, reloading and saving again should give an identical file.

Right now EcritParametres decides whether a field changed by comparing its value with the default's value directly. TagWriteFloatTag writes the value in fixed format with three decimals. So 0.5001 counts as changed and gets written as "0.500", which is the default. On reload the field is exactly the default, and the next save writes no block at all. The decision to write should rest on what actually lands in the file, not on the raw float. That means comparing the written text of the value against the written text of the default, both for deciding whether to open the block and for deciding which fields go inside it.

To do that I need the formatting logic outside the writer. I'll expose a helper in this header. It formats a value with the same to_chars call, fixed format and precision 3, and returns the text without the trailing space. It returns an empty string when formatting fails. A failure on both sides would then compare as equal, which is acceptable. A test should set one field to 0.5001 and check that no DebutParametres block appears. It should then reload, save again, and check that the file is byte-identical.